Several headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and long initializer lists, lambdas and expected-JSON literals are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes and makes reviews harder to read. The sources should already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the PlacementContext struct, the trailing comments on the data, frame, epsg, offset and lod2Ids members are padded out to a column chosen by hand. That column differs from the formatter's rule, which puts the comments two spaces past the longest declaration in each run of commented lines. The comment on `what` in PlacementStep is also pushed out to line up with a comment further down, but the lines between them carry no comments, so the formatter treats it on its own and wants just two spaces. The same drift shows up in PlacementGeoref, AnchorWrite, CloudJob and FetchContext. The brace initializer of PlacementContext in runPlacement is packed onto a few long lines. In the fetch tests, a lambda and some expected JSON objects are broken by hand rather than the way the formatter breaks them.

I want to run the formatter over these files rather than realign things by eye. Hand alignment is exactly what caused the drift in the first place, and it would drift again. Doing this as its own change keeps the whitespace churn away from real logic changes. The new initializer puts one member per line, which also makes it easier to check that the order still matches PlacementContext's member order: data, layerKeys, smoothContours, frame and so on, through to layers and result. Nothing is reordered, so aggregate initialization behaves as before.

Only whitespace and line breaks change, so no new test is needed. The existing tests should build and pass unchanged. A second run of the formatter on these files should produce no edits. Other files in the project probably need the same pass, and that still needs a look.